Every frame the host simulator copies the whole input picture into a private edit buffer before handing it to the plug-in. Callers that trust the plug-in never to write the edit image should be able to skip that copy. The default must still match the editor, which gives the plug-in a private copy.

Today HostSimulator::process always fills edit_ from input->pixels, h times max_w pixels, and points info_.ycp_edit at edit_.data(). That costs a full picture copy per frame. A caller whose plug-in only reads ycp_edit and writes its result to ycp_temp does not need the copy. keep_scratch already offers this kind of trade-off for the temp buffer, so I'll add a matching setter, share_input, with a member that defaults to false. When it is set, the assign is skipped and ycp_edit points at the input's own pixel data. That needs a const_cast, because the source image is held as const.

The pointer type does not enforce the promise. A plug-in that writes the edit image would corrupt the source's frame, and a later frame from the same source might see those writes. That is why the option stays opt-in, and the header comment puts the burden on the caller. edit_ is left alone when sharing, so it may be stale, but nothing reads it in that mode. The ycp_temp handling stays the same.

A test should pin down two things. With share_input on, ycp_edit equals the input's pixel pointer and the output matches the copying path for a plug-in that does not write. With the default, ycp_edit is still a separate buffer.